Each card game repeats the same timer handling, click handling, options-dialog wiring and seat-name painting, with small copy-paste differences. I want this shared behaviour kept in one place, so every game acts the same way and a fix only has to be made once.

This file currently defines PaintSeatLabel. It saves the background mode and text colour, selects bigFont, and applies the seat's colour through SetSeatTextColor. It then draws the seat name inside labelRect using labelFormat, and restores the font, colour and mode afterwards. CometGame::Paint does not call it. Instead it repeats the same steps in its own loop over the seats. I am collecting the common game steps, such as the timer tick, new-game click, hand-over click, out-of-turn refusal and select-then-confirm, into one shared module. Seat-label painting belongs with those steps, so I am moving the function out of this file instead of leaving a second copy behind.

Comet will then call it once per seat. That means the font and colours are selected and restored for each seat, not once for the whole loop. The cost is small, and each call stays self-contained. The declaration in this file's header must go too. Any other caller that relied on this header probably needs its includes checked. A test should show that labels look the same as before, and that the background mode and text colour are restored after painting.